Paired sin and cos of the same cell are evaluated once, but the evaluation loop carries an extra value for the whole walk only to hand the second result to a later node. The companion result should go straight to where that node expects it, while every paired value stays bit-identical to separate sin and cos.

Today `F::SinCos` writes both results into two references. `Walk` keeps a local `partner` next to `value`, `held` and `x`. The first node of a pair stores the companion result in `partner`, and the `KeptPartnerBase` node later copies it out. That local lives through every step of both `Walk` instantiations, for every node, only to serve pairs. It is probably one more value competing for registers in the hot dispatch loop.

I want the first node to write the companion straight into the second node's result cell. The kept node then just reloads its own `Result`. So the helpers become `SinKeepingCos` and `CosKeepingSin`. Each returns its own value and writes the other through a reference. Both still come from a single `sincosl` call, which keeps them equal to the bit to `Sin` and `Cos`. `PrepareChain` must clear `Partner` on every node and set it on the first node of each pair, so stale pointers cannot survive re-preparation. Tests should pin bitwise equality with separate `Sin` and `Cos`, the fault path on non-finite values, chains with more than one pair, and a chain prepared twice.